Mono files play quieter than they should: after conversion to stereo, each side comes out about 3 dB below the source level. Listeners expect a mono recording to be heard at its full level on both left and right, just as stereo material is.

In Decoder::Convert, the resampler is set up with swr_alloc_set_opts2, converting from the frame's layout to a default two-channel float layout at outRate_. swr_init is then called right away. With no matrix given, libswresample picks its own default for upmixing, and going from mono to stereo it probably spreads the single channel at a reduced gain. That gives the drop of about 3 dB. The fix is to set the mix matrix myself for the one-channel case, with a gain of 1.0 into each of the two outputs. This has to happen between allocation and swr_init, because the matrix is only taken into account when the context is initialised. To do that, I split the combined failure check into two.

If allocation fails, I still uninit the layout and return false. An init failure keeps its current cleanup of swr_free plus uninit. I leave multichannel layouts on the library's default mix. A test should decode a mono WAV tone at a known amplitude and check that both output channels keep that amplitude. The tone helpers can write such a file with one channel.